The Help window is falling behind the rest of the program. It explains creating, showing and deleting tasks, and snoozing, but says nothing about repeating alarms or about adding a task from outside with `jotlark --new "…" --at HH:MM`. Its title, button, accessible names and text are fixed English, so they cannot be translated. Its pale-yellow background is set without matching the text colour, so under a dark system theme the text can become hard to read. Help should cover these features, be translatable, and stay readable under any theme.

Today `f_help` builds its palette by copying its own palette and changing only `QPalette::Window` to `jot::kJaunePale`. Every other role stays whatever the system theme gives. Under a light theme that happens to work. Under a dark theme the inherited `WindowText` is probably light, and light text on pale yellow reads badly. `Text1` and `Command1` inherit that same patched palette, so the text box and the button carry the yellow surface's colour decisions even though they are meant to look like ordinary system controls. The main window's frame already uses `jot::surfacePalette(jot::kJaunePale)`, and the test code now measures WCAG contrast of Window/WindowText, Base/Text, Base/PlaceholderText, Button/ButtonText and Highlight/HighlightedText on every visible widget. It flags anything under 4.5:1. The help window has to pass that check too.

Rather than patch more roles by hand in each window, I'll use the shared helpers: `jot::surfacePalette(jot::kJaunePale)` for the window, and `jot::systemPalette(...)` for `Text1` and `Command1`. The first probably pairs the yellow with a text colour dark enough to read on it. The second gives the child back the system's own colours, so a dark theme's text box stays dark with its light text and keeps its own contrast. Setting the child palettes explicitly matters because otherwise they would inherit the yellow surface palette. It also keeps the help window in line with how `f_iir` treats its frame and grid, so one rule governs every yellow surface.

Every user-facing string goes through `tr()`: the window title, the "Ok" button, the accessible name of the text box, and both help blocks. Object names stay `QStringLiteral`, since tests and lookups depend on them. The help texts live in function-local statics, so they are translated once, on first use. I'll note in a comment that this is deliberate: the language is fixed for the run, so caching the translated text is fine, as long as the translator is installed before the first help window opens.

The second block becomes `moreText()` instead of `snoozeText()`, since it now also explains "Repeat" (daily, weekdays, weekly, monthly, yearly, the self-advancing next time, and "Other date…" for days past the 16 listed) and the command line `jotlark --new "Call Anna" --at 10:30`. Any other caller of `snoozeText()` needs a look, and the header declaration must change with it. The text keeps its `\r\n` line ends, which the constructor already converts to `\n` before `fitLongestLine` sizes the box. Because the new lines are about the same width as the existing ones, the sizing should still hold. The "…" in "Other date…" must match the label the note's day list actually shows.

I'll also call `jot::announceWidgetWindowsAsFrames()` next to the title, as the note window does. Judging by its name, it probably adjusts how assistive technology announces plain widget windows. Calling it from every window that may open first seems to be the intended pattern, which suggests it is safe to call more than once. That still needs checking in its implementation.

Tests should open Help under a dark palette and confirm the contrast check finds nothing on `f_help`, its text box or its button. They should also check that `Text1`'s Base and Text match the system palette rather than the yellow. The help text should contain the repeat and command-line sections. The title, button and accessible name should come through `tr()`, so a loaded translator changes them.